The data grid keeps a counter of how many rows it has asked its owner for, with a public accessor, only so that the benchmark program can report it. That is measuring code living inside the widget itself. The benchmark should still report how many rows a jump asks for, but the grid should carry no measurement-only state.

Right now DataGrid::fill bumps mRowRequests and then emits RequestRowData, and RowRequests() exposes the count. The benchmark's jump measurement is the only user I know of. It reads the count before it sets the scroll bar and renders the rows into an image, and reads it again afterwards. The grid already emits RequestRowData once for every row it fills, so the benchmark can count those emissions itself. I'll drop the member, the accessor and the increment from the grid. In the benchmark I'll keep a local qint64 and connect a lambda to RequestRowData that increments it. I'll give the connection the grid as its context object and capture the counter by reference. Both live for the rest of main, so the reference stays valid.

The lambda ignores the signal's arguments. It has to be connected before the first measured step so the numbers line up with the old counter. The before-and-after subtraction works exactly as it did. A quick check is that the jump figure the benchmark prints still matches what it printed before. I still need to search for any other caller of RowRequests.